The GUI test that clicks an owner's buttons to open its kept windows sometimes fails with "the button … opened no window". On a busy machine, the window manager can let the synthetic click land before the owner window has settled where it was placed. The click then reaches no window of the program. This happened once with Quick Eval of the scattered-data window. The test should tolerate this the way a user would, by clicking again. It should still fail when a click that did arrive opens nothing.

Today OpenKeptWindows records the kept windows, clicks the button with Click, and then asserts through a single WaitUntil. That wait checks whether a new kept window appeared or an earlier one disappeared. If the click never reached the program, the wait times out and the test fails. The owner did nothing wrong; the click was simply lost before the window manager had placed it.

I don't want to click a second time blindly. If the first click did arrive and the button toggled a window, a second click could undo it. Worse, a second click could hide a real bug where the button opens nothing. So I need to know whether a press actually reached any widget. A small QObject that installs itself as an application-wide event filter on qApp can do this. It records whether a MouseButtonPress or MouseButtonDblClick was delivered to any widget, and it removes itself in its destructor. I construct it just before the click so that it sees no presses from before that click.

The logic then becomes: wait for the opened-or-closed condition; if that fails and no press was seen, click once more; then assert that something opened or closed, waiting again if needed. I pull the lambda out so that both waits share it and keep filling in opened and closed. The code that follows, which handles the case where the button closed a reopened window and clicks again, keeps working unchanged because the same variables come out. The edge case that matters is a press that reached the program but opened nothing: there must be no retry, and the failure must still be reported. A test should pin that down, together with the lost-click path recovering after one extra click.